When a scripted answer to the choose-object dialog gives text that cannot be a control's value, the refusal names the control, quotes the text and says why. Today the checker returns only the reason, and the caller builds the rest of the message. Anywhere else that wants to report the same problem has to rebuild it. The full refusal should come from the check itself, worded exactly as it is now.

Right now WhyNoValue returns either "" or a bare reason. For ID_TIMOBJ the reason is "the answer is a number", and it applies when SpelledNumber fails. For any other control it is "the answer is a number from -32768 to 32767", and it applies when the text isn't a number or ToInteger16 rejects it. ChooseObject then wraps that reason with the control name and the quoted text before calling Refuse. Because the wording is split across two places, any other caller, and probably there are or will be some, would have to copy the prefix to stay consistent. I'll have WhyNoValue return the whole message, still "" on success, and let ChooseObject pass it to Refuse unchanged. I'll also restructure the branch around a single flag for "this control holds a remembered id", so the range suffix is added in one spot rather than in two near-identical returns.

The accept rules must not shift: the register object takes any number, even one beyond a Long, and every other control needs a 16-bit whole number. The text must stay byte-for-byte the same: control, space, quoted text, colon, space, reason. Tests should pin the exact refusal string for both kinds of control. They should also check that a huge number is accepted for ID_TIMOBJ and that an out-of-range number is refused elsewhere. Other callers of WhyNoValue still need a look so that none of them adds the prefix a second time.